Card test mode keeps its state in process-wide globals: the list lock, the worker counter, per-reader test state and the record file. This makes tests depend on hidden shared state. That state should belong to one explicit session per program run, and the soak test's end-of-run checks should go through that session.

Today the soak test's final checks read test_workers, take list_lock, and walk reader_first()/r->next, calling card_test_state(r) with no session. Once the worker count, the lock and the per-reader state move into a session object, these globals no longer exist. The test then has to read card_session.workers, lock card_session.lock, and pass &card_session to card_test_state. The rig probably declares card_session as an inline variable, so the rig's TearDown and start() and the console tests all share the same instance as this test.

I won't keep walking r->next by hand. I'll loop over listed_readers(), which probably comes from the reader fixture support header and fits the range-for style the console tests use. The lock still has to be held during the loop. The assertions stay the same: no workers left, and every listed reader is closed with its test state cleared.